Twips-to-pixel conversion is written out again in several places: the quick-view layout header and form, the shared property-dialog helpers, and the folder dialog. Each copy carries the factor of 15 on its own. I want a single shared definition, so every form converts twips the same way.

Right now the quick-view layout header defines TwipsRect and kTwipsPerPixel, and the quick-view form keeps private ToPixels and ToTwips helpers in an anonymous namespace. The property-dialog helper header declares a Twips(left, top, width, height) that returns a QRect, and its source file defines it with a literal 15. The folder dialog has its own anonymous-namespace Twips with the same literal. These are four copies of one rule, and the literal 15 in two of them is not tied to kTwipsPerPixel. I am moving all of it into a new preview/Twips.h and having each file include that. I am not leaving it in the quick-view header, because the dialogs have no reason to pull in QuickViewLayout.

The risk is behaviour drift. The old Twips divides each field with integer division, so values that are not multiples of 15 truncate, and the shared version has to keep that exactly. ToTwips multiplies back. Because of that truncation, a round trip is exact only for multiples of 15. The new header probably also has to supply what frmQuickView still calls, which needs a look. Tests should pin Twips against known control positions, a non-multiple input, and a ToPixels/ToTwips round trip.